Importing Fractint parameter files trusts numeric values too far. A viewwindows entry with an absurd width or height, such as 1e30, is taken as the image size instead of falling back to the default. A maxiter of zero or one gives a nonsensical iteration count. Such files should still import with sane sizes and at least one iteration.

In ReadViewWindows the width and height come straight from number(3) and number(4). Only a value of zero or less triggers the fallback to config.DefaultImageWidth, with the height derived from the ratio. A huge value like 1e30 passes that check and would probably overflow or explode when it becomes an image dimension later. The simplest fix that keeps the existing fallback path is to treat anything above a ceiling as if it were not given, that is, map it to 0 before the `width <= 0` check. I'll use 65535 as the ceiling, since no real screen exceeds it. Clamping to the ceiling would still produce a useless huge image, so I prefer the fallback. For maxiter, the stored value is ValueInteger() minus one. Flooring the input at 2 before subtracting keeps MaxIterations at 1 or more, even for zero or negative input.

A test should import viewwindows=1/0.5/yes/1e30/1e30 and expect the default 320 width with the ratio-derived height of 160, just like a missing size.